The two body-versus-leads checks measure the component body's rotated rectangle with OpenCV's minAreaRect applied directly to the raw contour. Everywhere else we measure rotated boxes with the library's own hull-based routine, so these two checks can disagree slightly on angle and size. They should use the same measurement as the rest of the library, so that results stay consistent.

BodyBesideLeadsTurnsOff and FoundLeadsOnTheTypesSides both isolate the body, take the first outer contour from OuterContoursOf, and fit a rotated rectangle to it with cv::minAreaRect. That rectangle then feeds angle comparisons against the found box, using fmod of the angle difference by 90, and size comparisons against the expected length and width in pixels. Both also run threshold tests, such as the minimum side below 8.0 and the ratios against L and S. A box that comes out slightly different from the one the rest of the library produces can flip those tests at the margins. We already have MinAreaRectOfContour, which computes the box from the hull the way our other measurements do. Swapping it in at these two call sites keeps everything measured one way, and I prefer that to tuning tolerances around the discrepancy.

I still need to confirm that MinAreaRectOfContour returns a cv::RotatedRect with the same angle convention as cv::minAreaRect, because the turned-angle arithmetic depends on it. I also need to check how it handles degenerate contours with very few points. A test should feed a slightly concave body contour and check that both checks give the same verdict that the hull-based box implies.